When started as root, the program gives back to the user any file found at one of its own names (the data file, its lock, the spreadsheet marker), whatever the file holds. It should give back only files holding what the program writes there, leaving others as root's.

The root start now passes bare names to UserIdentity::giveBack, so a root-owned file that merely sits at the data file's name is handed over. I want each name paired with a check on its content, and for the data file that check belongs with the grid reader. Parsing the whole file would be costly, and it is impossible for an enciphered grid without its password. So I add GridFileReader::beginsAsGridFile, which reuses nextLine so lines split exactly as in real reading. If the first line starts with GridFileFormat::Marker, it skips the password line. It then requires parseHeader to accept the header and parseRowCount to give a count from 0 to MaxRowCount.

Edge cases: an empty file, a marker with no lines after it, a missing count line, and a negative or oversized count all return false. RootStart wraps the check as isDataFile, with isLock beside it, and take collects the names for FolderHands::judge. Tests should cover a plain grid, a protected one, a bad header, a count out of range, and an empty file.